The hosting application shows each open document's modified and read-only marks, along with things that depend on them such as save commands and title decorations. Today the document never tells the application when either mark changes. After an edit, a save, or opening a read-only file, the application's display stays stale until something else makes it refresh. The document should tell the application whenever its modified or read-only state actually changes, and only then. A burst of edits should produce a single notice, and a save that clears both marks should produce one notice, not two.

Right now `DravikDocument2::SetReadOnly` is an inline setter that just stores `readOnly_`. `CDvw32Doc::SetModifiedFlag` only forwards to `Cont2D()->SetModified`. The content-change callback registered in the `CDvw32Doc` constructor marks a repaint or calls `UpdateAllViews`, and that is all. None of these paths reaches `DravikServerAppProxy`, so `OnChangeDocumentState` is never called. The read-only flag belongs to the base class, but only the MFC document knows about the application. So I want a protected virtual `OnStateChanged` hook in `DravikDocument2`. It is empty by default, and `SetReadOnly` calls it only when the value really changes. `CDvw32Doc` overrides it.

The modified flag can be set from many places: `SetModifiedFlag`, direct `Cont2D()->SetModified` calls, and every edit through the content callback. Calling the application from each of them would flood it. Instead, the override remembers the last values it reported and returns early when neither has changed. That makes it safe to call after every edit, and only the first edit after a clean state produces a notice. `Cont2D()` may be null when the hook runs, so the override guards against that and treats a null `Cont2D()` as unmodified.

In `DoFileSave`, going through `SetModifiedFlag(false)` followed by `SetReadOnly(false)` could notify twice. So I clear the content's modified bit directly, then let `SetReadOnly` and a final `OnStateChanged` report once. Whichever of those runs first sees both new values, and the other one is a no-op. `OnOpenDocument` should use `SetModifiedFlag(FALSE)` so the state the loaded content leaves behind is reconciled. The header needs the new override declaration and the two remembered booleans, which start out false. A test should count `OnChangeDocumentState` calls and check:
- several edits produce one notice;
- a save of a modified read-only document produces one notice;
- setting the same read-only value again produces none;
- opening a read-only file produces a notice.